When an optimizer refuses its input during @CAL, the command still reports "@CAL completed." even though no trial ran and nothing was calibrated. Two layouts cause this: a particle swarm over a parameter whose range is not a finite number, and a layout with no parameter at all, which the simplex refuses. The command should report "@CAL failed." in these cases and still save the starting values to the output file. A calibration that asks for no trial, such as a Nelder–Mead run with zero rounds, should still report that it completed.

Today `calibrate()` fails only in two cases: when every trial failed, or when there is no store. The first case is the one where each trial scored the largest double and the starting values are put back. A refusing optimizer never reaches that path, because it runs no trial at all. It says why it refuses, but `calibrate()` still returns true, so @CAL prints "completed". A user reading the reply would believe a fit happened when the parameters are exactly the starting ones.

The cause is that "no trial ran" and "no trial was asked for" look the same from outside. A simplex with `maxnumrounds="0"` legitimately runs nothing, and that has to keep succeeding. So I compute whether trials were asked for: the particle swarm is active, or Nelder–Mead is active with more than zero rounds. I fail only when trials were asked for and `trialsScored` is zero. I keep this separate from the every-trial-failed test so that both reasons for failure stay distinct, and I update the header comment on `calibrate()` to name the new false case.

I prefer this over having each optimizer report a refusal flag back to `calibrate()`. The count of scored trials already records what matters, and checking it covers any refusal reason, not only the two I know about. One thing needs a look: I have to confirm that `trialsScored` really stays at zero on both refusal paths. I also have to confirm that a swarm of size 2 with one round scores at least one trial when its bounds are finite. Otherwise ordinary runs would start failing.

The output file matters too. On failure the starting values should still be saved, so the test expects "o.txt" to exist in both failing cases. That matches the existing convention in this test for commands that fail but still leave their table.

The test should pin down three layouts built from `evaluableLayout()`. The first, unboundedSwarm, sets parameter `a` to `min="-inf" max="inf"`, enables only the particle swarm with size 2 and one round, and turns Nelder–Mead off, so the swarm alone refuses. The second, withoutParameters, erases the parameter line, so the simplex has nothing to work on. Both must give "@CAL failed." with o.txt written. The third, noRounds, sets Nelder–Mead `maxnumrounds="0"` and must give "@CAL completed." with o.txt written. That case guards against the new condition being too broad. The replacements locate the exact parameter line and `</layout>`, so a change to the base layout would make `find` miss. Reusing one `parameter` string for both the swarm layout and the erased one keeps them consistent.